When a client releases its last reference to a DA group from inside that group's update callback, the group's destructor runs on the group's own update thread. The thread keeps using the freed group. A client should be able to let go of a group from within a callback, including async completions, without crashing or hanging.

Right now the update thread captures `this` and runs `UpdateThreadLoop` for the whole life of the group. It reads `running_`, the wake mutex, the condition and `wakeSignalled_`, all of which are members. If the callback drops the last reference, `~OPCGroup` runs on that same thread. It detaches itself because it can't join itself. The loop then goes on to read `running_` in the destroyed group. I'll move the wake mutex, condition, signal flag and a running flag into a shared `WakeState` that the thread co-owns. The thread will hold only a weak_ptr to the group and lock it just for one cycle, through a new `CycleAndWaitTime`. Once that strong reference goes out of scope, the group can die safely off-thread or on-thread. The wait happens on state that outlives it. I prefer this to keeping a strong self-reference in the thread, because that would stop the group from ever expiring.

The destructor has to clear `wake_->running` under the lock and notify, not set the signal, so a sleeping thread exits. One consequence is that the group no longer expires exactly when the caller's reset returns. The existing expiry check therefore has to poll. New tests should pin down releasing the group inside an update callback and inside an async-read completion on a per-request worker. Each test checks that the group expires, the callback still fires, and, in the update-callback case, that `opcReferenceCount` returns to zero.